Test helpers are duplicated all over the test tree. Several fixtures each make and delete a temp directory in their own SetUp/TearDown, and several files keep private copies of byte-level read and write helpers. The same applies to reading example files and to running the CLI in-process. Headers and namespaces are also inconsistent. I want one shared support location that every test draws these helpers from, with no change in what the tests check.

In this text-file test, the TextFile fixture builds `dir_` in SetUp through `MakeTempDir("ravlet-textfile-")`. In TearDown it adds owner permissions back and calls `remove_all`. `WriteRaw` and `ReadRaw` open ofstream/ifstream themselves. The editor fixture repeats this with its own temp-dir naming and cleanup, plus its own `ReadBytes`/`WriteBytes`. The CLI tests have their own `ReadExample` and build argv by hand to call `RunCli`. The fix is to pull all of these into shared support headers under `support/`, all in `ravlet::test`. Here that means including `support/files.hpp` and `support/text.hpp` in place of `test_platform.hpp` and `test_text.hpp`.

For the fixture I hold a `TempDir temp_{"ravlet-textfile-"}` member and set `const fs::path dir_ = temp_.path()` from it. This replaces a setup/teardown pair. Members are initialised in declaration order, so `temp_` has to be declared before `dir_`. The old TearDown restored owner permissions before deleting, because some tests probably remove permissions on purpose. I still need to check that `TempDir`'s destructor does the same, or those tests will leave directories behind. `WriteRaw` and `ReadRaw` become one-line wrappers over `WriteBytes`/`ReadBytes`, still passed through `Utf8Path`. The existing tests pin this down: they have to pass unchanged, reading and writing the same bytes as before.